The game state for the controls menu has no screen registered, so players cannot view or rebind their controls from the menus. A controls screen is wanted that shows each player's bindings and lets them be changed for keyboard or gamepad. Changes should persist across sessions.

The TForm1 constructor fills screens_ by game state with make_unique. Each entry gets a context struct built from menuContext(), menuFonts() and the state or callbacks that screen needs. The options screen, for example, gets callbacks for volume, full screen and saving settings. gsControls has no entry, so that state has nothing to draw or handle input. I will register a TControlsScreen in the same way. Its TControlsContext gets PlayerControls so edits touch the live bindings, Application.Pads() so it can read gamepads, and a callback that calls SaveControlsFile().

A callback keeps file writing in the form and out of the screen, which matches how settings are saved. The screen probably needs page navigation, so the form also gains an AddPageButton override next to AddMenuButton. I still need to check that SaveControlsFile exists and writes what the game loads at startup. A test should confirm that entering gsControls shows the current bindings and that a rebind survives a restart.